The RunLoop header and the code around it do not follow one consistent formatting style. Some declarations run past the project's line width, one-line function bodies sit on a single line, and the include list is not in alphabetical order. We want these files reformatted to the common style, with no change in behavior, so that diffs stay clean and reviews focus on real changes.

The header declares the main-loop API in namespace fnd: the scheduleTimer overloads, performAfter, cancelPerform and cancelPerforms, and an inline isMainThread helper that forwards to RunLoop::main(). The overload of scheduleTimer without a target, and the performAfter overload that takes a target and a key, are each written on one long line, while the targeted scheduleTimer overload is already wrapped with its parameters aligned under the opening parenthesis. isMainThread has its body on the same line, and <optional> comes before <memory> in the includes. This is purely a formatting job. I wrap the long signatures at a parameter boundary and align the continuation with the opening parenthesis, to match the existing overload. I expand the inline body onto its own lines and sort the includes.

The same pass runs over the run loop implementation, ScrollView and SharePresenter, which have the same kinds of long calls, one-line bodies and single-statement loops. Nothing semantic may change. Parameter names, defaults and order stay identical, and comments are left as they are. Tests can't pin down formatting, so the check is that the build and the existing run loop and scroll tests still pass unchanged, and that re-running the formatter produces no further changes.